Each of the renderer benchmark programs (the renderer sprite bench, the particle bench, the resource load bench) carries its own copy of the same scaffolding. That copy is a stub renderer host, a default window procedure, window-class registration and window creation, and in two of them a QueryPerformanceCounter-based millisecond clock. The copies have already drifted: the resource load bench hardcodes its outer window size, while the others compute it from a 1024×768 client area. I want that boilerplate in one place, so every bench opens its window and times frames the same way, and adding a new bench doesn't mean pasting it again.

Right now this renderer bench defines, in an anonymous namespace, a Host deriving from CRendererHost. Its overrides do nothing and it returns the stored HWND. The same namespace holds a Proc that forwards to DefWindowProcW and a Now() that turns QueryPerformanceCounter ticks into milliseconds, using a frequency cached in a function-local static. main registers a "RendererBench" class, runs AdjustWindowRect on a 1024×768 rect with WS_OVERLAPPEDWINDOW, and creates a visible window from it. The particle bench has a near-identical block. The resource load bench registers its own class and passes a fixed 1040×810 instead of adjusting.

The fix is a shared bench header exposing a bench::Host, a bench::MakeWindow that takes only the title, and bench::NowMs. I'm naming it NowMs rather than Now so the unit shows at each call site. Moving the helpers into a common header is better than just syncing the copies, because the copies would only drift apart again. MakeWindow keeps the signature down to the title on purpose. Each bench currently passes its own class name, so the shared helper has to choose a class name itself. It also has to cope with being called in a process whose class is already registered; one window per process makes that unlikely, but it still needs a look. The header will also need to provide the Windows declarations these files currently rely on, since PeekMessageW and MSG are still used directly here.

In this file, the anonymous namespace disappears entirely, because Host, Proc and Now were all it held. The frame loop keeps its shape: messages are pumped each iteration, start and submitted are taken around the RenderTexture loop, and frame time is recorded only when f >= 5. The only difference in the loop is that the timestamps come from bench::NowMs. InitWindow is still called with 1024 and 768, so the helper's window should size its client area to match, as AdjustWindowRect did here. For the resource bench that probably changes its outer size slightly from 1040×810, which is acceptable.

To check it, every bench should still start up, get a window whose client area fits the 1024×768 back buffer, and report millisecond timings in the same range as before. The main thing to confirm is that NowMs returns milliseconds, not raw ticks or seconds.